The memo field and what the program reads from it disagree. A pasted or typed text that contains a Unicode line separator (U+2028) shows as two lines, but it is read and saved as one line with a "?" where the break was. Appending after such a last line also misjudges whether a break is already there. Every line break the field shows should count as one: when lines are read, when the text is saved with CR LF, and when more lines are appended. The lines should also match what the batch command reads from the same text saved as UTF-8.

Right now `TextWithBreaks` takes `document()->toRawText()` and replaces only U+2029, the separator between blocks, with the requested break. `Text1251` passes it "\r\n" and encodes with `ToCp1251`. `Lines` passes "\n", encodes, and splits the bytes with `SplitLines`. A U+2028 inside a block is shown as a break but never replaced, so the encoder turns it into "?" and the line is not split. `AppendLines` checks only whether the last block is empty, so a last line ending in U+2028 looks as if it has no break, and `AppendedText` probably adds a second one.

I could add U+2028 to the replacement in `TextWithBreaks`. But the batch path reads UTF-8 files and has to produce exactly the same lines, so the rules belong in one shared place. I'll have `Text1251` call `LinesToCp1251` and `Lines` call `ReadMemoLines`, and drop `TextWithBreaks` and the byte_view include. `MemoLines` moves to io/memo_lines.h so code outside the widget can use it. In `AppendLines`, a last line ending in U+2028 counts as ending with a break.

Tests should cover several cases. Text set with setPlainText and text pasted should both read as the shown lines, and those lines should match `ReadMemoLines` and the batch reading, with or without a BOM. A CR next to a separator should count as two breaks. `Text1251` should give CR LF at each break. Appending should work after every kind of last line.